Reading the batch tree formats every run's event start from scratch, even though the runs of one batch usually share only a few distinct event starts. With large batches, loading the tree repeats the same date formatting many times over. The tree should load faster, with each run still showing its event start exactly as it does today.

In ReadBatchTree the row loop builds a BatchTreeRun for every row. It sets run.eventStart by calling formatDate on q.dateTime(3) with DateMask::DateTimeAmPm, so one parse and one format happen per row. The runs in a batch mostly share a handful of event start values, so most of this work repeats output the loop has already produced. My plan is to cache the formatted text in a QHash keyed by the stored column text, q.text(3). The first time a value appears it is formatted and inserted, and every later row looks it up. The displayed string must not change, so I still format from q.dateTime(3) exactly as before and use the raw text only as the key.

A null or empty stored value also works as a key, and it maps to whatever formatDate already returns for it. One hash serves all batches, which is fine because the key is the stored value and not the batch. A test should load several runs that share event starts plus a null one, and check that each run's eventStart matches the uncached formatting.